When the MySQL logon form opens with a recent connection filled in but no saved password, the cursor does not wait in the empty password box, so the user has to click there before typing. Also, when the server refuses the password, the error box shows only the server's "Access denied" text. It should tell the user to check the user name and the password.

The logon form test already checks that a recent entry refills the server, database and recent-connections box. It also checks that a refused password shows "Cannot Connect." in red and an error box containing "Access denied". Nothing checks where keyboard focus lands after the form is refilled, and nothing checks that the refusal message gives the user a hint. The fix itself is in the form's code, which I still need to look at. Probably the form needs to put focus on edPassword when a recent entry is applied and the password field is empty. The refused-logon path needs to add advice about checking the user name and password to the server's text, not replace it.

A focus check needs a real active window. So the test shows the form, activates it and waits with QTest::qWaitForWindowActive before comparing QApplication::focusWidget() with edPassword. Without that wait, focusWidget can be null on a window that is not active and the check would be flaky. The failure message prints the focused widget's object name, or "none", so a wrong target is easy to spot. The error-text assertion goes on the last recorded message. It sits beside the existing "Access denied" check, so both the server detail and the new advice are pinned. This needs the QApplication include.